The artistic category needs a new family of oil colour, grunge, gothic and tempera looks. These looks reuse stages that the painting recipes already perform: spray repainting of softened planes, shading by the picture's own relief, posterised tones on their own pass, and stroke tagging. Today those stages are either written out inline inside single recipes or kept private to one source file, and relief shading exists twice. The wanted outcome is one shared copy of each stage. Existing recipes must keep producing exactly the same images.

Right now the Cubism recipe spells out its repaint sequence inline after a call to TagSoftenedForStrokes. It softens and tags the planes, sprays single colours from copy A with kAllBestFit, mixes back by "opacity", then runs ModeFilter, RecursiveSmooth, RankFilter and a sharpening WindowMean. Another recipe runs a saturation-limit, 64..192, per-channel levels tone pass inline after RunPostStages. Relief shading exists twice. ShadeByOwnRelief in the painting file always overlays, while ShadeByRelief elsewhere takes the blend as a parameter. Apart from that the two are the same blur, kReliefDifference and blend sequence.

I am declaring these stages in the shared header so the new oil family can call them. That beats copying the sequences a third time. I keep the parameterised ShadeByRelief and give its blend a default of kOverlay in the declaration only. Orphism's call with radius 64 and depth 100 then behaves exactly as ShadeByOwnRelief did, and the older definition goes away. The default must not be repeated on the definition. Cubism shrinks to one call to the spray repaint helper before Finish. The tone helper takes the mix as an argument because callers will want different strengths. Callers that need the panel values (opacity, sharpness, tone levels, brush size) receive the Panel itself rather than a long list of integers. The new family also has to be listed in the category's family list and declared next to the other families.

Tests should pin down that Cubism, Orphism and the posterised-tone recipe give byte-identical output before and after the extraction. The new family should also show up in the artistic category.